The statistics screens do not prepare the league the same way before they open. Individual Statistics binds the league engine to the current league, computes standings and power ratings, and then names the elite schools after their cities. Team vs Team and Team Stats compute without first binding the engine to the current league. The ranks screen names the schools before the rankings are recomputed. Every statistics screen should show standings, power ratings and school names as they are at the moment it opens, so that the screens agree with one another.

Right now four handlers repeat nearly the same preparation, but each does it a little differently. OpenIndividualStats binds `view.engine()` to `view.league()`, calls ComputeStandings and ComputePowerRatings, copies `view.universe().schools` and calls NameEliteSchoolsAfterCities. The Team vs Team and Team Stats handlers call ComputeStandings and ComputePowerRatings on `view.engine()` but never call Bind. If the engine is still bound to some other league object, for example after a different game has been loaded, those two screens would probably rank the wrong league. I still need to check where else Bind is called to see how likely that is. The ranks screen does bind and compute, but it calls NameEliteSchoolsAfterCities first. If "elite" depends on anything the computation refreshes, its names could lag one step behind.

The cause is duplication. Each copy drifted on its own, and the shared comment about "the standings and power ratings of now" only holds where the code actually does all of it. I will pull the sequence into one helper in the anonymous namespace, RankLeagueAndNameSchools(CFootball&). It takes the league from the view, binds the engine, computes standings and then power ratings, copies the school names and renames the elite ones after cities. It returns the names. Every screen then gets the same order: bind, rank, name.

I could add the missing Bind calls in the two handlers and reorder the ranks screen in place. That fixes today's symptoms, but it leaves four copies to drift again. Another option is to have the engine bind itself inside the compute calls. That would change CLeagueEngine's contract for every caller outside these screens, which is more than this needs.

The helper dereferences `view.league()` without a check. That is fine because every caller already returns early on nullptr before calling it, and that early return stays where it is. The helper works on a non-const League&, while some callers hold a `const League*`. Both come from the same `view.league()` call, so nothing changes for the dialogs, which still receive `*league`. The ranks screen used a local `engine` for PowerRatingRows. Since that local goes away, it will call `view.engine()` directly, which is the same engine the helper just bound and computed. The returned names can be `const` at every call site, because nothing modifies them after naming. In Individual Statistics, the name libraries are still loaded after ranking, exactly as before.

A test should open Team vs Team or Team Stats after the engine has last been bound to a different league, and check that the standings and ranks match the current league. A second test should check that the ranks screen shows elite-school city names consistent with the freshly computed ratings. A simple check that all four screens produce the same school-name table for the same league would also catch future drift.